On SQLite, the database layer compiles every statement fresh each time it runs. That includes the transaction-control statements (BEGIN, savepoints, COMMIT) that every write wraps around its work, and the statements that busy commands such as NewID issue on every request. The benchmark compares the server against bare SQLite floors, and the repeated compiling is overhead those floors do not pay. The wanted result is that hot, repeated statements are compiled once per connection and reused. Failures must still read exactly as they do today, and PostgreSQL must behave as before.

Right now `execute()` builds a new QSqlQuery on the connection for every call and runs `exec(sql)`, so SQLite parses and plans BEGIN, SAVEPOINT and COMMIT from scratch each time. `prepare()` also returns a fresh statement on every call. I want a per-connection cache keyed by the SQL text that hands back a reference to a statement that is already prepared. Callers then bind, run and finish it. The cache holds unique_ptrs, so the references stay stable when the map grows.

There are some edge cases. A statement that fails to compile must not be cached; otherwise the error would stick, and a later schema change could never fix it. The same goes for any statement prepared while the connection is known to be lost. Those go into a single scratch query instead, so the following `run()` reports the error. When the connection is lost I also bypass any cached entry. `close()` has to drop the cache, and the scratch query, before the connection goes, because the statements belong to it. Inside `execute()` I use the cache only for SQLite. PostgreSQL's driver does not prepare these statements anyway, so it keeps `exec(sql)`. A statement that does not compile also falls back to `exec(sql)`, so its error text reads the same as before. After a successful run I call `finish()`, which resets the statement and releases the locks it holds before its next use.

The contract is that a caller must finish a cached statement before asking for it again. A test should pin this down: a transaction opened and committed many times in a row, a bad statement that fails with the same message each time, and reopening after `close()`.